When a logrotate file has a single block followed by a directive after its closing brace, the tab shows that later directive (for example "size 100M") instead of the block's own value ("size 7M"). Saving then puts the shown value inside the block, where it does not take effect. The tab should show only the block's own settings.

In parse(), `to` starts at allLines.size(), and only when blocks() finds more than one block does the code pick a main block via namesMainLog. With exactly one block, parsing runs to the end of the file. A directive after the "}" therefore overrides the block's own value of the same name. Such trailing lines are defaults for later blocks only, so they are not this block's settings. Showing one misleads the user, and the tab's save puts it inside the block.

For a single block I'll cap `to` at the block's close plus one, bounded by allLines.size() with qMin. Dropping trailing lines altogether would lose them, so I limit only what the tab shows. The multi-block path stays as it is. In parse_data I'll add a row with "size 7M" inside the block and "size 100M" after it, expecting the log path with size=7M and the flag set to true.